The PDF reports print each text box after its internal control name, for example "Label7: Şubat ortalaması" or "Text3: 1.234,56". Readers see meaningless identifiers instead of the captions shown on screen, such as "Yağış alanı:". The printouts should show each text after its screen caption, or on its own when it has none, and never show control names.

Today the PDF writer prefixes every text of a Sheet with its name. The existing test asserts exactly that, expecting "Label7: Şubat ortalaması" and "Text3: 1.234,56". The cause is that a Sheet holds its texts only as name-to-text pairs. It knows nothing about the caption a screen shows beside a box, so the writer has nothing better to print. I could hard-code a name-to-caption table inside the PDF writer. Instead I will give Sheet an optional label per text, with setLabel, label and labelledText, and have the writer print labelledText. Captions then live where each sheet is built: the yearbook boxes share one caption table with the yearbook screen, the HQ table fields and the rain duration boxes get their labels, and readSheet copies labels from the template sheet. The yearbook screen also needs to print through the sheet rather than printWindow.

A text without a label must print bare, with no stray colon. In the PDF test I give Text3 a label and leave Label7 without one. The test should expect "Yağış alanı: 1.234,56" and plain "Şubat ortalaması", and assert that neither "Label7" nor "Text3" appears anywhere in the output.